The converter rejects or misreads ASX playlists that Windows Media Player accepts. These include files named .wax, .wvx or .wmx, and files in the plain [Reference] list form instead of XML. It also fails on end tags in a different case, such as </entry> closing <Entry>. Those playlists should convert. A file that is neither XML nor a [Reference] list should be reported with a clear message saying it is not an ASX playlist.

The fault table here maps each DocumentFaultCode to its translated message and the number of names the message takes. Today it covers NotPls, WrongRoot and the XML faults, but nothing for an ASX file that is not markup. The reader is gaining a check on the first block. If it is the [Reference] form, it is read as such. If it does not begin with markup, it fails with NotAsx at line 1. The [Reference] reader can also stop on a list past its size limit, which is ReferencesTooLong. Each new code needs a row here, or those faults will have no message.

NotAsx takes no names: "not an ASX playlist: it is neither XML nor a [Reference] list". ReferencesTooLong takes one name, the limit in MiB, filled in as %1, so its count is 1, as MiB() formats it. The command test should pin the NotAsx wording exactly. A .wvx file holding binary header bytes must report "line 1: not an ASX playlist: it is neither XML nor a [Reference] list".